Every error a person is meant to read carries its own copy of the translated message and its own message() accessor. DataPacketError, PdfFormatError, ReportError, ScriptError, DbError and the rest duplicate this. They should share one common kind of shown failure, so callers can catch and display any of them the same way.

Today DataPacketError derives from std::runtime_error. Its constructor turns the QString into a std::string for what() and also keeps the QString in m_message, which message() returns. PdfFormatError, SigningIdentityError, ReportTemplateError, FieldRefused, ReportError, ScriptError and DbError each repeat that same pattern. The cause is only duplication, but it means a caller can't catch "anything with a message for the person" without listing every type. I'm moving all of them onto system::ShownFailure from platform/system/ShownFailure.h, which takes the QString. For DataPacketError an inheriting constructor is enough, since it added nothing beyond the message.

I include ShownFailure.h in place of <stdexcept>. I'm assuming ShownFailure's constructor is explicit and that it still derives from std::runtime_error, so existing catches of std::exception keep working. That still needs a check. The classes with out-of-line constructors (ReportError, ScriptError, DbError, JournalDayFull) need their .cpp files changed to initialise ShownFailure. A test should construct and throw a DataPacketError and confirm message() returns the same QString, non-ASCII text included, and that a catch of ShownFailure picks it up.